The vCard date conversion from UTC to local time calls the POSIX routines timegm and localtime_r directly. Date helpers are supposed to reach the operating system only through the platform layer. The conversion needs to stay correct, including daylight saving and failure cases, so the vCard code no longer depends on Linux.

Right now UtcToLocal in the vCard date code fills a std::tm from the SystemTime. It turns that into an instant with timegm, subtracts the offset, and breaks the result down again with localtime_r. It returns false only when localtime_r fails. The timegm result is never checked, so a time that does not fit time_t has no way to report failure here. Both calls are POSIX, but the platform header says everything above it should call only its own functions. The ical time code has the same direct localtime_r call, so I am giving both the same treatment.

I am routing the two steps through platform::UtcToTime and platform::LocalTimeOf and checking both. If either fails, the function returns false, as a failed localtime_r does now. The offset is still subtracted from the instant before the local breakdown. Tests should pin down that daylight saving under a chosen TZ is honoured, that the offset is applied, and that a failed conversion returns false.